The main calculator window has no way to work with physical units or constants yet. Its tab strip offers only the keypad, programmer and logic pages. The tool row leaves empty places where the units and converter buttons belong. Users want two more tabs: a unit converter ("Umrechnung") and a constants list ("Einheiten"). They also want working Units and Converter buttons. Each button should open a pop-up menu that inserts a constant into the expression, or that wraps the expression and appends a conversion. The converter's "All" checkbox should be remembered between sessions.

Today CMainCalcDlg::CreatePages builds the keypad page at tab 0, the programmer page and the logic page at 2. The programmer and logic pages defer building their widgets until first shown. HandleCommand maps command ids to lambdas through a small table, covering things like delete-stack, delete-all and delete. The tool row comments say its free places are reserved for the units, converter, currency and mini-calculator buttons. So the need is simply missing features: the units library exists, but the window never exposes it.

I'll add a CConverterPage at tab index 3 and a CConstantsPage at index 4, following the same lazy-build pattern. That keeps the first paint cheap, and I'll widen the existing comment from "these two pages" to "these pages". The converter takes its initial "All" state from settings_.converterShowAll. The window connects to its allToggled signal to write the flag back and call saver_->SettingsChanged(), so the checkbox persists. I prefer doing this in the dialog over having the page reach into Settings itself. The dialog already owns settings_ and the saver, and the page stays testable on its own. Both pages get accessible names from their tab texts, like the logic page.

The two pop-up menus need the conversion table from conv.dat and the expression field. Rather than growing CMainCalcDlg further, I'll put them in a CUnitMenus helper. Its parent is the dialog and it is built in Initialise after LoadSettingsNow. The helper loads the table there once, and its menus carry command ids in the library's ranges. HandleCommand gains kCmdUnitsMenu and kCmdConverterMenu entries that show the menus at QCursor::pos(). Those two ids go at the end of the low block in Commands.h. The catalogue and conversion ranges come from the units library starting at 1300; I'll note that in a comment so nobody reuses those numbers. The tool row gets the Units and Converter buttons at x 69 and 87, and its comment now mentions only currency and mini-calculator.

An edge case: unitMenus_ is created in Initialise, while the commands can only arrive from tool buttons made afterwards. I should still check that no path calls HandleCommand with these ids before Initialise. Also, if conv.dat is missing, ReadConversionTableFile probably yields an empty table. The converter menu would then show only fixed entries, and that needs a look. The header needs forward declarations, members and accessors (ConverterPage, ConstantsPage, UnitMenus) so tests can reach them.

Tests should pin down a few things. Tabs 3 and 4 hold the new pages, with their accessible names set. Toggling "All" updates converterShowAll and marks settings changed. A new window starts with the box in the saved state. The menu commands route to the helper. Calling Run with a catalogue id inserts its text into the expression. A conversion id wraps the expression in parentheses and then appends the conversion text.